The dialog-filter helpers build Qt filter strings with their own loops. One loop turns ';' into spaces character by character, and another joins the filters with ";;". Shared string utilities already do both jobs. These copies add clutter and could drift from the common behaviour. The helpers should use the shared utilities and produce exactly the same output. The comment on ChosenPair also needs to describe its fallback correctly.

Right now BuildQtNameFilters takes each pair's mask through FullMask, copies it, and swaps every ';' for ' ' in place before wrapping it as "name (patterns)". BuildQtDialogFilter walks those filters and puts ";;" only between entries, never before the first. The project's StrUtils header probably already has ReplaceChar and JoinStrings for exactly these jobs. So I'll include it and turn each loop into a single call. The third argument to JoinStrings, false, should mean no separator at the ends. I still need to check that against its definition, along with whether JoinStrings skips empty elements. The old loop tested joined.empty(), so an empty first filter would have made it drop a separator. In practice every filter contains " (" and so is never empty, which means the output shouldn't change.

While I'm in the file, the comment on ChosenPair mentions "whether the asked index was taken", but the function only returns a size_t. I'll reword it to say the asked pair is used when it exists and the first pair otherwise. Tests should pin the exact output for an empty pair list, a single pair, and several pairs with multi-pattern masks. That means checking that spaces replace every ';' and that ";;" appears only between filters.